When an outline bound passed to the face-cell range helpers is NaN, the index conversion hits undefined behaviour and can return garbage cell indices. A NaN bound should instead produce an empty cell range, so bad geometry covers no cells rather than random ones.

FirstCentreFrom and LastCentreTo map a coordinate to a cell-centre position and clamp it. The early-outs are written as position <= 0 and position < 0, and both are false for NaN. A NaN position therefore falls through to std::min(position, double{FaceCells}). Because std::min returns its first argument when the comparison is false, the NaN survives, and converting NaN to int is undefined behaviour. Infinities are already handled: negative infinity takes the early return, and positive infinity is clamped to FaceCells before the cast.

I could add an explicit std::isnan test. Negating the comparisons, as !(position > 0) and !(position >= 0), sends NaN down the existing early-return path with no extra branch. Finite values are unaffected. NaN then yields 0 for the first index and -1 for the last, which is an empty range. Callers probably treat first > last as empty, but that still needs a look. Tests should check that a NaN bound on either side gives those two values and visits no cells, and that finite and infinite inputs are unchanged.